The table map of a table-set-to-table-set conversion is one monolithic view. It holds the source rows, destination matching, per-row field maps and run results all together, which makes each part hard to test or reuse. The map should be split into separate parts per column, so that callers can reach the "Map Fields" behaviour directly. The screenshot helper that opens the Map Fields dialog also needs to keep working after the split.

Right now the screenshot code casts the wizard's item map controller to TNToNItemMapController and takes its MapView(). It then hangs OnMapFieldsShown on that view and calls OpenFieldMap(0) on it when the grid has rows. The header is being restructured. The controller will own three column controllers over one grid, for source, destination and fields. The "Map Fields" behaviour moves to the fields column. OnMapFieldsShown and OpenFieldMap will then live on the controller's FieldsColumn(), and Grid() is still reachable from the controller. So I keep the controller pointer itself rather than its view, and route the hook and the open call through FieldsColumn().

I could instead keep a forwarding OpenFieldMap on the view. That would only preserve the old coupling. Going through the column matches the intended ownership and the test helper ItemMapOf, which now returns the controller too. The new includes, probably ItemMapColumns.h, ItemMapFieldsColumn.h and UIPackages.h, are needed for the complete types. The zero-row guard stays. A check should confirm that the "wizard-set-map-fields" shot is still taken and the dialog rejected when a row exists.